When a PictureBox has a sunken border, the controls placed inside it are not clipped to the area within that border. A child near the edge can paint over the bevel, and a child that reaches past the box's edge is not cut off at the border line. In a sunken box with a back colour, only the area inside the border gets that colour, so whatever lies behind the box shows through where the bevel is drawn. Children should stay inside the border, and the whole box should show the back colour.

Right now PictureBox::surface() returns widget() itself, and the nested Surface class paints everything. For a Border::Sunken box, innerOffset() gives BorderPixels; for any other border it gives 0. Parent code probably shifts child positions by that offset. The box's surface is still the whole widget, though, so Qt clips children only to the outer rect and never to the border. Shifting by an offset cannot clip. What clips is a real child QWidget. So I'll add a client_ widget, inset by the border width, and have surface() return it. Then Qt clips children to the inner area. Because the offset now comes from the geometry, innerOffset() no longer needs to be an override. I'll rename it to borderWidth() as a plain accessor, and autoSize keeps using it for the frame. Code elsewhere that still calls innerOffset() on containers needs a look, so children are not shifted twice.

client_ has to follow resizes. I'll override geometryChanged() to set its geometry to widget()->rect() shrunk by the border width. It returns early while client_ is still null, in case the base constructor triggers it first, and I call it once at the end of the constructor. The painter now fills all of rect() with the back colour, not only the inner rect, and still draws the picture at the inner top-left. Tests should cover these cases. A sunken box of known size gives a client rect inset by BorderPixels on each side. A box with no border gives a client rect equal to the full rect. After a resize, the client rect is updated. With autoSize on, the frame still adds 2*BorderPixels.